The DIB write test reads the file size and pixel-data offset from the saved header by casting byte-buffer addresses at offsets 2 and 10 to DWORD pointers. That relies on misaligned access and aliasing, which is undefined behaviour. The checks should read those fields portably.

The test writes a DIB to disk and reads the file back into `bytes`. It checks the 'B' and 'M' signature, then dereferences `reinterpret_cast<DWORD*>(&bytes[2])` and `&bytes[10]` to compare against 1102 and 1078. Offset 2 is not 4-byte aligned. Treating char storage as a DWORD object also breaks strict aliasing. The test may pass on x86 but can trap or be miscompiled elsewhere, and sanitizers would probably flag it.

I'll add a small local lambda that copies four bytes into a DWORD with `std::memcpy` and returns it. That keeps each assertion readable and avoids repeating the copy. This still assumes the host is little-endian, as the old cast did. That matches the format on the platforms this targets. `<cstring>` may need including if it isn't already. The `ASSERT_EQ` on size 1102 guarantees both reads stay in bounds. The expected values stay the same.